The measurements tree rebuilds itself whenever the bound image window's document changes. Adding a point, removing one, or showing or selecting an object refills every row. On projects with tens of thousands of points this is slow, and it throws away which rows were expanded and where the view was scrolled. The tree should instead follow the document one change at a time: rows appear and vanish where points, paths and drawn objects come and go, and changed rows are repainted. Selecting or showing an object in the bound window should only select and scroll.

Today the view refills through FillMeasurements on objectShown and objectSelected, and listens to pointsMoved and pathChanged only to repaint the viewport. The document is growing finer signals: pointsInserted, pointsRemoved, pointsChanged, pathInserted, pathRemoved and pathChanged. The tree model needs entry points that map each of these onto row changes. It needs one for paths, one for points at a place range within a path, one for drawn objects and one for the anchor line. Each returns the rows that came, so the view can expand and select them as their objects' state says. I will build these on the base model's syncRows, which reconciles a range of child rows against a list of objects. That beats hand-written insert and remove code.

The tree layout shapes the details. An anchor line row, if present, sits first under the root and is skipped when paths are synced. Under a path, the drawn-object rows lead and the index points follow, each index holding its measurement points. A drawn object freed since the last sync leaves a row with no object, so the count of leading draw rows may need to include those freed rows. New path and index rows must be filled with their children and must set each object's Node back-pointer. pathNode should trust path->Node only if the model owns it, it is top-level and it still maps to the path. Otherwise it falls back to a scan of the root.

The measurements window must connect the new signals and stop refilling for its own bound window. It should also set uniform row heights so that inserts stay cheap. Tests should check that each document edit sends the right finer signal, for example that newIndex and newMeasurement send the points signal rather than the path one.